The script gateway has several faults in how it frames and logs replies. It keeps its own copy of the bounded-write loop that the HTTP client also has. A script's interim status such as "Status: 100" is accepted as the reply's status, though such a status has no body. The byte count logged for a script's reply is worked out in two places, and those can disagree. A dropped header line is always logged as "no field name", whatever the real fault. Replies should carry only final statuses, logs should give true counts and reasons, and both callers should share one write path.

Today feed_block, which pours the request body into the script's non-blocking input pipe, has its own loop. It writes, resumes after short writes, polls for POLLOUT while time is left in the feed's left_ms, and marks the feed stalled when the time runs out or unread on EPIPE. The HTTP client has a near twin, write_within, built on send with MSG_NOSIGNAL | MSG_DONTWAIT. I am moving that loop into the writer module as HTWriter_writeWithin. It tries send first and drops to plain ::write when the descriptor answers ENOTSOCK, so a pipe works through it too. feed_block then only sorts the outcome: ETIMEDOUT makes the feed stalled, EPIPE makes it unread, and anything else gets the trace line it had before. The local millis_since and the poll.h include go away with the loop. I prefer this to keeping two loops in step, because the timing rules, such as not counting down a LONG_MAX budget and treating a zero-byte write as EIO, then live in one place.

The reply count is the larger fault. sent_bytes capped body_bytes_ at the announced length and wrote it to HTReply.contentLength after the body stream was freed or cut. But the counting stream already knows what actually went out. Where the script sends no header section, nothing counts at all. So end_reply sets HTReply.contentLength to everything the script wrote, then frees or cuts the stream. The counting stream, as it ends, overwrites that with its own count, and end_reply returns whatever stands afterwards. cut_reply uses the same path with the cut flag, then resets the connection as before. I still need to check that the counting stream really stores its count on free and on HTReplyCut; otherwise the log would show the uncapped script total.

The HEAD exception in the length check was a local guess: a HEAD with no body bytes was let through. I am handing that judgement to HTReplyHeadWithoutBody, which also gets declared_, so the rule is kept alongside the other reply helpers. A reply whose declared length differs from what was written is still logged as a failure when short and as an error otherwise, and it is still cut.

status_line accepted any three digits from 100 up, so "Status: 101" or "Status: 100" could frame a reply that was never meant to have a body. Only 200 to 599 are final statuses. Anything outside that range now takes the existing "Bad Status line from script" path and sets bad_status_. Three digits followed by a non-blank, four digits, and an empty value stay rejected as before.

For dropped header lines, the MIME line reader already carries a fault string. The log now gives that reason, or "Header line without a colon" when the reader left none. The too-long case keeps its own message and limit. I also stop freeing HTReq.location on the path where the script ends before its header section. The error reply should not lose a Location the script had set, and whatever owns that field, probably the request teardown, must release it. I need to confirm that no path leaks it or frees it twice.

Tests should pin down several cases: a script sending "Status: 100" and one sending "Status: 600" both get the bad-status handling; a script that writes past its Content-Length logs the count the stream sent; a header-less script logs the full body; a script that never reads its input is marked unread, and one that reads too slowly is marked stalled within its time-out; and a colon-less header line is logged with the reader's reason.